A custom source-code directory can be a javascript: address, and the generated pages then carry source links that run a script when clicked. Such a value should be refused wherever it comes from. That includes the -sourcedir command-line option, with a message that names the option. Folders and http, https or file addresses must keep working.

In applyCommandLineOptions I already refuse a bad -classdir value and a bad -index-file-base value before the header, footer and item text checks. Nothing looks at dialog.sourceText, so a -sourcedir of " JavaScript:alert(1)" gets through to the dialog and the run. The dialog's onRun and runDocumentation are gaining the same check through the shared sourceLinkRefusal helper. I'll call that helper here too instead of writing a separate scheme test, so all three paths agree on leading spaces and mixed case. I pass "-sourcedir" as the label so the message names the option the user typed.

I apply the check only when sourceMethod is MethodCustom, because otherwise the source text is probably unused. I add the include for run/SourceLinkTarget.h. A test should feed -sourcedir with a javascript: value, including a leading space and mixed case, and expect a refusal naming -sourcedir. It should also check that a plain folder and an http address are still accepted.